The workbook window can only show a workbook: the grid is read-only, so anyone who wants to fix a value or a formula has to open the file in another program. Users should be able to type into a cell in place. Entries should be read the way a spreadsheet reads them: numbers, percentages, dates, formulas, and a leading apostrophe for text. Edits should be undoable and redoable. Copy, cut, paste and Delete should work, exchanging tab-separated text with other programs, and Ctrl+F should open a find bar that moves from match to match. Ctrl+End must keep going to the last used cell.

Today `WorkbookWindow` holds a plain `QTableView` over `SheetModel`. Its only keyboard behaviour of its own is an `eventFilter` that catches Ctrl+End and calls `goToLastUsedCell`, which jumps to the bottom-right of the used bounds. Nothing writes back into the engine. To edit in place I need a grid that does more than that filter can cleanly host: a Delete key that empties the selection, and extra panes that need their own `CellDelegate`. So I am making the grid a subclass, `SheetGrid`. It takes the model in its constructor, emits `deleteRequested`, and gets a `paneDelegate` factory. The event filter and `goToLastUsedCell` go away from the window, and Ctrl+End probably moves into the grid; I still need to confirm that it keeps the same used-bounds rule. Because panes exist, `applyGeometry` gains an overload that applies a `SheetView` to any given `QTableView`.

I do not want the model to write cells itself. It gets an `onEdit` hook that the window fills with `editCell(row, col, typed)`, which returns a bool so that a bad entry can be refused. The typed text goes through a reader that decides whether it is a value, a formula or empty, and what number format comes with it. A separate check reports a formula fault, and `say` tells the user about it. The edit history lives in `WorkbookEdits`, backed by a `QUndoStack`, and `afterChange` calls `showEdit` so the grid and the title follow each undo or redo. When the engine changes cells from outside, for example through automation, `noteOutsideChange` has to keep the history from replaying stale edits; I need to decide whether that means clearing the stack.

The clipboard methods (`copySelection`, `cutSelection`, `pasteAtCurrentCell`, `emptySelection`) exchange tab-separated text. The quoting must survive tabs, newlines and quote characters inside cells. The find bar is built by `makeFindBar`, hidden until `showFindBar`, and has a text field, a result label and `findNext`. `addShortcuts` wires up the keys next to the existing Save shortcut.

There are several edge cases. A leading apostrophe keeps "0012" as text. "1,23" is not a number. An 18-digit identity number must stay text so that no digits are lost. "2024-2-30" is text, not a date. A cell already formatted as text keeps "42" as text. Tests should pin the typed-entry table, including the formats it produces ("#,##0", "0%", "yyyy/m/d" and so on), the tab-separated round trip, and formula faults such as an unclosed parenthesis. In the window they should check an edit followed by undo and redo, paste into the current cell, Delete, and find.